When a host call that stops or replaces a camera (Close, Release, a new address) interrupts one-shots, the interrupt currently fails every command on the device. It can hit an unrelated command, or a one-shot that starts later, and errors get misjudged. Only the one-shot that holds the device should fail, and failures should be reported correctly.

Today each USB binding (Galdris, Hesperon) keeps its own OneShotInterrupts member that calls InterruptTransfers on the device, and overrides InterruptOneShots, ResumeOneShots and OneShotsInterrupted. While that is raised, any thread's command transfers fail, because nothing ties the interrupt to a one-shot that owns the device. Hesperon's ReadTemperature then checks OneShotsInterrupted to decide whether to report QUVEX_ERR_DEVICE. That check can be true even when the temperature read was not part of the interrupted one-shot. I am moving the interrupt bookkeeping into DeviceBinding. There, a one-shot runs between BeginOneShot and its end under the control lock. Bindings supply two hooks: HoldDevice, which takes or releases the CUsbDevice lock through the new Hold(), and CancelOneShot.

For Galdris, HoldDevice has to cope with a null device and fall back to an empty unique_lock. CancelOneShot also checks for null. The held lock lives in oneShotHold_ and is owned by the one-shot's thread. ReadTemperature takes Hold() itself and asks OneShotHit, so no other one-shot can begin between the read and the judgement. Corvane moves to the same hooks with a frame-connection mutex. Tests should cover three things. An interrupt with no held one-shot leaves other commands alone. A held one-shot fails at once. BeginOneShot returns false while an interrupt is raised.